The scanner simulator can only make the device-status query fail at a particular page. It cannot fail it after a set number of answers, so a lost status while the device is still waking up goes untested. Add a configurable limit on answered status queries so the driver's handling of that failure is covered.

Right now getDeviceStatus returns true immediately when the port is closed. When it is open and pageFault(settings.statusFailAtPage) fires, it sets jobFailed and returns true. That fault is keyed to pages. During wake-up no page has started yet, so a status loss before the first page cannot be triggered at all. I want a count-based trigger. I'll keep a statusAnswers counter in the backend, reset it in openPort next to pagesStarted, and fail once it goes past settings.statusFailAfter. A value of 0 turns the feature off, so all the existing scenarios behave as before.

The check goes under the same mutex and uses the same jobFailed path, so the failure looks the same as the page-based one. The counter only advances while the port is open and the limit is positive. The settings side still has to map a "DeviceStatusFailAfter" key onto statusFailAfter; I need to check how configure parses it. For the test, the wake-up table gets a row with a long wake-up time and a limit of 1. It should pin down exactly the error code -31. Every other row passes "0" so its expected code stays as it is.